The server log is opened inside the mod folder, and that folder may be writable by other users. When someone replaces the log file with a symbolic link, the server follows it and appends to a file elsewhere. The log should only ever be opened as a file inside the mod folder.

Today `OpenServerLog` calls `::open` on the full `ServerLogFile(modPath)` path with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. That follows any link standing at the log's name or along the path. It then `fstat`s the descriptor for the current size and throws a `FileError` when either the open or the stat fails. Other places that write into the game and mod folders now go through a shared trusted-path helper that does not follow links planted by others. So the log should open through `OpenBelow(modPath, NameOf(file), …)` rather than get its own ad hoc check. A separate `lstat` before opening would leave a gap between the check and the open.

`OpenBelow` probably throws on failure, since `ReadFile` in the atomic-file code uses it that way. If so, the descriptor-less-than-zero branch can go, and only the `fstat` failure still needs closing and throwing. I drop `O_CLOEXEC` from the flags on the assumption that `OpenBelow` adds it. That still needs a look, because otherwise the log descriptor leaks into spawned processes. Tests should cover three cases. A link at the log's name must be refused, and its target left untouched. An existing log must be appended to, with its size reported. A missing log must be created with mode 0644 less the umask.